When the serial line is disturbed, later exchanges with the QT 8800 pair replies with the wrong requests. This can be a garbage line before a reply, a reply that arrives after its time-out, or a reply sent twice. Values land in the wrong fields and "Unerwartetes Telegramm" messages follow for the rest of the run, and sometimes for the next run too. A disturbance should cost at most the exchange it lands in, and an F5 read afterwards should fill every field correctly. Separately, when the port closes mid-run, the run should end at once with the port's own message. It should not wait and then blame the instrument with a time-out.

Right now the engine takes whatever telegram arrives next as the answer to the outstanding request. The engine test I'm replacing, UnexpectedReplyIsNotRetried, shows that a reply of another kind is reported immediately and the job is abandoned. So a stray line, a late reply or a second copy shifts everything by one. A reply that shows up after its time-out sits waiting and gets consumed by the next request, even if that request belongs to the next queue. In this file, the closed-line test currently allows up to 6000 ms and only checks that some error appeared. That hides the fact that the run waits for the reply deadline and then reports a non-answer instead of the lost port.

The fix belongs in the engine. A reply may only pair with the request it answers, which I can tell from the order's ReplyIndex. A reply of another kind is passed over while the right one may still come. Only if nothing matching arrives by the deadline (probably about three seconds, going by the engine tests) is it reported as unexpected, once, without a resend, and the queue goes on.

The code suggests an alternative: flush the input before each send. I'm rejecting it because at wire speed a stray copy can arrive after the next request has already gone out, and a flush would not catch that. Skipping by kind handles it wherever the stray lands. For the port, the engine should notice the loss while a reply is out, end the run and abandon the job, and leave no deadline armed that later puts the blame on the instrument.

In the fixture, the window's 40 ms timer normally runs the engine shortly after the port reports an error. The test has no such timer, so I connect SerialLink::portError to ProtocolEngine::RunProtocolEngine. That way the loss is acted on as it would be in the application. The fixed wait in the closed-line test needs QTest, hence the include.

I'll add an expectFullRead helper. It clears all field texts, runs F5 on an undisturbed line, and expects 18 requests served with no error. It checks that every field with a positive TokenPos in the replies of the 18 read orders is filled, and that field 0 equals the simulator's serial and field 17 its duration. Each disturbance test ends with it, which proves nothing after the disturbance was lost.

The cases I want to cover:
- Garbage before a reply costs exactly one resend, so 19 served. At this speed the garbage and the reply arrive in one read, and the resend's reply counts.
- A 3500 ms delay on InformationRequest gives exactly the time-out message. I then wait for the late telegram to be sitting unfetched before pressing F5.
- A duplicate costs nothing, including a copy left behind after the last job of a queue, which must not answer the next queue's GIN.
- With pacing at 38400 baud, garbage still gives 19 served, and three duplicates give 18 with no error.
- For the closed line, the run is idle within 2000 ms with exactly one error starting "Schnittstelle COM1 wurde geschlossen: " and one abandoned job. After waiting 3300 ms there is still only one error. A following GIN then gets "Serielle Schnittstelle nicht bereit! Kommunikation wird abgebrochen."